Each test suite starts with the same six-line reset: clear the seams, count sounds instead of playing them, and mark the program started and idle with no stop requested and no dialog open. That copy should live once in the shared test support, so suites stay in sync when the reset changes.

The safety-pass suite's init() clears the seams with Seams::resetAll(), installs the sound sink, sets Fncts::DrapMenu and Fncts::AinitProg to true, and sets ArretUrg and DrapDiagBox to false. Other suites probably need the same starting state, and copies drift apart. TestSupport already holds shared helpers such as treeContents and programIdle, so a reset function declared next to programIdle belongs there. Its header comment states the resulting state: every seam cleared, sounds counted, program started and idle. The support file then needs the platform/Seams.h include.

I keep the order unchanged: resetAll runs before installSoundSink, so the sink is not cleared right after it is installed. The suite-specific clearing of App's CarFindWeb and CarReplWeb stays in each init, because it is not part of a general idle state. No new test is needed. The existing suites running green after switching to the helper would show the behaviour is unchanged.